Constants in the scoring and fuzz code are named inconsistently. `TwoWaySearcher::npos`, `byte_frequency_rank`, `alphabet_size` and `alphabets` break the project's k-prefixed convention for constants. Rename them to match so readers can spot compile-time constants at a glance, and keep all callers and tests building.

`TwoWaySearcher` exposes a `static constexpr` sentinel named `npos`, and `find`, `find_periodic` and `find_aperiodic` return it when there is no match. `find` also returns it early when the haystack is shorter than the needle or `from` lies past the last window start. Other constants in nearby code follow the kName style, so this one looks like an ordinary member. It also reads like `std::string::npos`, which it only happens to equal in value. I am renaming it to `kNpos` rather than adding an alias. An alias would leave two spellings in use, and the class is internal, so every caller can be updated now.

The value stays `static_cast<std::size_t>(-1)`, and the early-return condition does not change, so behaviour is the same. I also need to update the prefiltered `search`, the naive test helpers, the fuzz harness, and the related renames of `kByteFrequencyRank`, `kAlphabetSize` and `kAlphabets`. The existing tests comparing against the sentinel cover this. A successful build with no remaining `npos` references is the main check.